The grain-window step of the octave voices computes Hann windows for one sample at a time. The sine code has only two-wide paths, so on wider hardware half the vector sits idle. I want the windows, and sines generally, computed four lanes at a time. The results must be bit-identical to today's two-wide results, so that output does not depend on how a block is grouped or on the build target.

Right now `OctaveVoices::processBlock` calls `hannWindowPairs (phiA, psiA)` inside its per-sample loop. Each call runs one two-lane cosine, and that cosine serves both grains of each pair. I'll pull the windows out into a pass of their own that works two samples per call through a four-wide overload, which fills a `windows[kRunLength]` array. If the run has an odd count, the last sample falls back to the existing two-wide call.

That only works if the four-wide path repeats the SSE2 steps exactly, lane by lane: the same shifter rounding, the same Cody–Waite split, the same polynomial order and the same quadrant select. If it did not, a sample's window would change with whether it landed in a pair or in the leftover slot. Reaching for fused multiply-adds or a different reduction under AVX2 would break that, so I won't use them. The quad helpers are force-inlined and take their vectors by reference, so a 32-byte vector is never passed by value.

The test has to pin down this bit equality. It should run `sin4` against two `sin2` calls, and the four-argument `hannWindowPairs` against two two-argument calls. The inputs should cover negative arguments, phases near a full turn, exact quarter phases and small values. The windows are compared with memcmp so any difference in the stored bits is counted, not just a difference in value.